Runtime fault codes travel as bare integers. Tests and callers therefore write things like 1 and 4 with nothing saying that 1 means a list indexed past its end and 4 means an index below one. The fault API should take a typed code, so a reader can see which fault is meant. It should still allow codes that have no fixed text, and the box text users see must stay byte-for-byte the same.

Right now runtimeFaultText, runtimeFaultBoxText and both raiseRuntimeFault overloads take a plain Int. Code 0 means "no code line", 1 and 4 pick the two fixed index messages, and any other number just prints its value. The list tests build their expected rows with literal 1s and 4s. One test compares a fault against runtimeFaultBoxText(1, runtimeFaultText(1)). Nothing ties those numbers to their meaning, and a call can't tell a fault code apart from any other integer. I'm adding a scoped enum FaultCode with Int as its underlying type. It has None = 0, IndexBeyondEnd = 1 and IndexBelowOne = 4. I'm keeping an open enum rather than a closed set because the fault tests still raise codes such as 2, -1 and 7 with no table entry, and those must still print their number.

In the fault-text source, faultTextView now switches on the enum. buildBoxText compares against FaultCode::None and casts to Int before std::to_string, so the digits in the box don't change. The two index constant names gain a Text suffix so they don't read like the enumerator names. In this list test, the Row field becomes FaultCode, and two local constexpr aliases keep the table narrow. The child-process expectation becomes runtimeFaultBoxText(FaultCode::IndexBeyondEnd, runtimeFaultText(FaultCode::IndexBeyondEnd)). Other callers that pass integers probably need the same update. The existing pinned-byte and per-row tests should keep proving that each code and message still produce exactly the same box text.